When a column is dragged from the orders sheet ("Arkusz zlecen") to make an alert, the argument is named only by the column, for example "Cena zlecenia". The alert list, the history, the popup and the mail then don't say which instrument fired. The argument's name should lead with the instrument, as in "KLV Cena zlecenia". The description should still carry the column's own name.

Today the orders-sheet reporter builds each dragged column's argument description with the bare column name as the argument name. The description is "opis - " plus the column name. The same bare name reaches the alerts list, the history row, the popup and the mail subject, so two alerts on different instruments' prices look alike. I want the name to be the instrument symbol, a space, then the column name. That matches the "KLV Kurs" style the quote table already gives. I leave the description unchanged, because the mail subject shows name and description together. Putting the instrument into the description instead would hide it from the list and the popup, which show only the name.

The name has to come from the same place for both drag paths. That means the reporter test, where the instrument is "TEST", and the table-handler drag, where it is "TST". Both tests should assert the combined name. The reporter test should also keep asserting the source module, the argument id and the "opis - " description. Saved alerts that still hold the old bare name probably need a look to see whether they still match incoming values.